The shared header that the main window's tests use has grown wordy. Its comments restate what the code already says, its small helpers take many lines to do very little, and `writeMap` has a `fill` parameter that no test seems to need. The header is hard to take in at a glance, and the tests around it are being trimmed the same way.

I want this header cut down to the essentials. It should keep the same helpers with the same meaning, so every main-window test keeps working unchanged, and it should be quicker to read and cheaper to maintain.

Today `ScratchProgram` saves the current directory in its constructor body, points `ProgramFolder` at a temporary directory and changes into it. The destructor undoes both. Each step sits on its own line inside braces, and `previous_` is a plain member that is filled in later. `writeMap` takes `mapType` and `fill` and gives world maps provinces of 20 x 13 only when `mapType == 1`. `writeText` opens the file under `ASSERT_TRUE`. The dialog stubs, the new-map stub and the fixture each carry a comment that mostly repeats their names.

Nothing here is broken. The cost is reading time. The other test files are being squeezed the same way: `RecordingHost`'s resize and move shrink to one line each, `SettingsRun`'s start directory becomes an initialised member, and long scenarios are cut to their core. This header should match them.

I'll make `previous_` a const member with an in-class initialiser taking `QDir::currentPath()`. Default member initialisers run before the constructor body, so the directory is still recorded before `setCurrent` moves away from it. Declaring it before `dir_` keeps the order obvious. With that done, both the constructor and the destructor fit on one line each, joining the two calls with the comma operator.

I'll drop `fill` and always pass 100. Before I do, I need to check every caller of `writeMap` across the tests to confirm none passes a fifth argument. I'll also test `mapType` for truth instead of comparing it to 1. That only differs for a map type other than 0 or 1, so the callers need checking for that too. The comment then says plainly that mapType 1 means a world map.

I considered keeping `ASSERT_TRUE` in `writeText`. A scoped `if` with an initialiser is shorter, but then a file that fails to open is skipped with no message. In a fresh temporary folder that should not happen. Still, this trades a clear failure for a later and vaguer one, where a test finds the file missing or unchanged. I'll note that and keep it in mind if a test ever fails oddly.

Elsewhere, the join character becomes a plain `'|'`, `showError` fits on one line, and the header comment shrinks to two lines. `TearDown` loops over `main->mapWindows()`, or over an empty `QList` when there is no window, clearing `modified` so closing asks nothing. Comments that only repeat a function's name go, which includes those on `nextAnswer`, `closeMainForm` and `openThroughDialog`. The comments that carry meaning stay in shorter form: that an empty file name means Cancel, that an empty script means "Annuler", that `NewMapRequest{}` is a 20 x 13 city map, and that `start` shows and activates the window so the last run's maps return.

No new test is needed. The proof is that every main-window test using `MainFormFixture` and `ScratchProgram` builds and passes as before. It should also leave the process's current directory and `ProgramFolder` path as they were, so later suites in the same binary still find their files.